The "Save as text file" and "Save as comma-delimited text file" menu commands do nothing today, so a user cannot export the log. Both should ask for a file name and write the visible rows there. The file dialog should offer only text files. It should add ".txt" when the name is typed without a suffix. It should not list files the program cannot overwrite, and it should not ask for confirmation when an existing file is chosen. Automated tests and unattended runs must still be able to get through these dialogs without a person at the screen.

Right now the dialog helpers in this file cover messages and modal dialogs. Each has a hook and an auto-close mode: a message hook, and autoCloseMessages, which logs to stderr and dismisses the dialog so nobody has to be at the screen. There is nothing that asks for a file name. The export handlers in the main form are empty stubs. The print command is in the same state and I am wiring it at the same time, but it needs no file name from this file. I want a single helper, AskFileName, that every file prompt goes through, so the testing rules that apply to messages also apply to file dialogs.

The helper takes a small request: open or save, a title, one filter entry and a default suffix. It decides in three stages. First, a test-installed std::function hook answers directly. Second, in unattended mode it takes the oldest answer from a queue that QueueFileAnswer fills, and an empty queue means cancel. It logs "CVLOG DIALOG title: answer" the same way the message log lines do, so scripted runs can be checked. Third, it shows a real QFileDialog. An empty string always means cancelled, and that is the contract the callers use.

The real dialog needs some care. To hide read-only files I put a QSortFilterProxyModel over the dialog's QFileSystemModel. It accepts directories and writable files, and it accepts everything if the source model is not a QFileSystemModel. A native dialog would ignore a proxy model, so I have to set DontUseNativeDialog. That costs the platform look, but it is the only way the filter works. I use AnyFile mode so that a new name can be typed, and DontConfirmOverwrite because the request promises that choosing an existing file asks nothing. The save and open modes map to AcceptSave and AcceptOpen. I return the first selected file, or an empty string if the user rejects the dialog or selects nothing.

The header needs the request struct, the hook type and the three functions, with comments that explain the test-only hook and the queue. Callers in the form pass the title "Enter name of file to save to", the filter "text files (*.txt)" and the suffix "txt". Tests should check three things. A set hook wins over auto-close, and clearing it restores the normal path. Queued answers come out in FIFO order, and an empty queue returns an empty path. The log line carries the title. If it can be done, a test should also check that the proxy drops a read-only file but keeps its folder.